With a screen reader running, the sale screen does not speak the running total after a barcode is scanned. The focus stays in the barcode field, and the reader passes over changes to the total label. The receipt warning is sent as an alert, which is not reliably spoken either. Blind cashiers therefore cannot hear the total or learn that a receipt failed without moving the focus away from scanning. The total should be spoken after every scan, and the warning should be spoken with its text each time it appears, while the focus stays where it is.

Today `announceTotal` sets the total label's accessible name and a fixed description, and relies on the name change being announced. `announceNotice` copies the notice text into the accessible name and fires a `QAccessible::Alert` event. The caller only calls it when the warning becomes visible. Readers ignore name changes on a plain label that does not have the focus. The alert event on a label is also not something they reliably speak. So both rely on events the reader drops. What readers do speak is an object with the Notification role appearing.

I want these labels to be exposed with the Notification role. I can't set a role on a QLabel directly, so I'll install an accessible factory once. For objects in a set of registered labels, it returns a `QAccessibleWidget` with that role. The set is keyed by the label pointer, and an entry is removed when the label is destroyed, so a reused address can't pick up the role. There is a subtlety here. With a reader listening, Qt may already have built and cached a default interface for the label, for example when its text was set. If that cached interface isn't a Notification, I delete it so the next query goes through the factory. Registering twice is a no-op.

For the total, I fire an `ObjectShow` event after setting the name, but only if the label is visible. That makes the reader speak it after each scan without a real show. I'm dropping the description, because with a Notification it would be read out on every scan. For the notice, showing the label is enough. So the caller should register it once in `buildControls` and stop calling it from `showReceiptFailed`. The header comments need updating to match.

A test should start a real screen reader on the display before the program under test, using the hook being added to `XCounter`. It should then check two things while the focus stays in the barcode field. The total should be spoken after each scan. The warning text should be spoken every time it reappears.